The GUI test sources no longer match the project's formatting style. One-line helper functions such as Contains are written on a single line. Long string concatenations break after the plus operator, not before it. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated edit and hides real changes in review. The tests should be brought into line with the current style so the formatter leaves them untouched. Test behaviour must not change: every expected log text, written file and assertion stays the same.

The exchange-codes test file is consistent with itself but not with the formatting rules now in force. Contains is a one-line function body. The expected log strings in ExportsWriteAFileBesideEachImage, ImportsWriteTheirValuesAndListTheRefusedRowsOnce and APerFileImportListsOnlyItsOwnRefusals are built by concatenating path text, "Успех" lines and LoadResString results, with each continuation line ending in a trailing plus. The CSV text passed to guitest::WriteBytes in the import test is wrapped the same way. The sibling test files share these habits: one-line Ok and S helpers, trailing-operator wraps, and hand-aligned initializer lists. So this is a style drift across the test tree, not one odd file.

From the shape the formatter wants, three rules seem to be involved. Function bodies always go on their own lines, even short ones, so Contains becomes a braced four-line function. Long expressions break before a binary operator, so a continuation line starts with the plus, not the previous line ending with it. Lines are packed up to the column limit before wrapping. That last rule is why the APerFileImportListsOnlyItsOwnRefusals expectation pulls LoadResString(ResId::IDS_IMPORT_DONE) up onto the first line and starts the second with the plus before "\n". The same packing forces the long "\n" plus IDS_TAG_NOT_EDITABLE assignment inside RefusalLines onto a line of its own after the plus-equals.

I could hand-edit only the places a reviewer notices, or tune the style config back toward the old layout. Neither is good. Hand edits drift again at the next run. Relaxing the config would undo a choice the rest of the tree has probably already adopted. I want to run the formatter over the affected test files and accept its output as it is. That also means the other test files in this group get the same treatment: the one-file export and import tests, the keys test, and the fake services header with its known tag set and its createCommand lambda. Otherwise the tree stays half converted.

The risk in a mechanical reformat of tests is changing what a test asserts. Concatenations of adjacent string literals are the trap. In the one-file export expectation, several raw literals sit next to each other with no operator between them, and the compiler joins them. When the formatter moves the plus to the start of the line, it must keep those literals adjacent so the joined text stays exactly the same. The continuation indentation changing from under the quote to after the plus is harmless. I also need to check that no literal is split and no operator is lost. Cyrillic text such as "Успех" and "Ошибка" must come through byte for byte, so the file encoding has to be preserved.

Nothing outside the tests should need to change. No identifiers, resource ids or helper signatures are touched. The GetTagKey known set keeps the same eight members, only laid out as two columns. RefusalLines still starts each refused tag name with a newline and wraps it in the IDS_TAG_NOT_EDITABLE and IDS_TAG_NOT_EDITABLE_END strings.

No new test is called for, because behaviour is not meant to move. What I need to confirm is that the existing suites build and pass unchanged. That includes the refusal listing for kRefusedReadOnly and kRefusedUnknown and the per-file import that lists only kRefusedUnknown in m_uneditableTags. A second formatter run over the same files should then produce no further edits, which shows the files really match the style.